Several behaviours around the player's language and the main screen are either wrong or unguarded. When a typed input box opens with a preset number, that number should appear in the player's digits (for German, 0,05 with a comma), and it should be checked along with every other text. When the player's language resolves to English, the menus, the standard dialog buttons and the help should all stay English, with no stray translation left over. The splash screen should hand over to the main window after about two seconds, and it should close only after the main window is up. The road's overlapping pieces should stack in the designed front-to-back order.

The every-text walk in EveryText opens each message or input box, captures what was logged as a "|"-separated record, and keeps only the first two fields with mid(0, 2). A typed box's preset value sits after those fields, so it is never checked against the player's language. A preset like 0.05 could stay in C-locale digits under German and nothing would notice. I want the whole record kept. Then the German row can expect "0,05" among the translated texts. Boxes with no preset contribute an empty field, and that is identical in every language. So the de, fr and es "same" lists need an empty string added, or the comparison against English will flag it. This probably also means the code that fills in the preset has to format it with the player's locale, and that code still needs a look.

The help test currently switches straight from the C locale to de_AT and checks the German help. It never covers the case where the player's language is English and the scale is 2. That case should come out English everywhere. I want to set the default to QLocale::system(), build a PlayerLanguage from it, and then check three things together: the "frmMain" translation of "&Game", the "QPlatformTheme" translation of "&Yes", and whether the help text contains "Crashed!!". I am folding all three into one string compared against "&Game&Yes in English" so that a failure shows which part slipped. Scoping the PlayerLanguage in a block lets it be torn down before the German check, and that makes the test also show that installing and dropping it leaves nothing behind for the next language. One caveat: this assumes the test machine's system locale resolves to English. If it does not, the check needs revisiting.

For the splash, the test needs a way to observe the handover. I plan to give frmSplash a callback that it runs when it hands over. Polling for the main window would tie the test to other forms. In the test, a QPointer tracks the splash, so its deletion reads as null. The callback records the elapsed time only if the splash still exists and is visible, and records -2 otherwise. That single value pins down both the timing and the order: the main window comes first, and the splash goes only afterwards. I wait up to 5000 ms for the splash to disappear. The accepted window is 1890 to 2600 ms, which leaves room for timer slop on a loaded machine without accepting an immediate or a very late handover. QElapsedTimer and QPointer need including. While I am in the includes, I am moving numeric below the Qt block so the standard header is no longer wedged between Qt ones.

The road test already checks individual parts of a rendering. It does not check how the parts overlap. I want to pile every control onto one spot. Each gets a point inside itself, in design pixels, and its Left and Top are set in twips (15 per pixel) so that point lands on a common place. Then I render, sample at(62, 62), hide the frontmost control, and repeat. The cars are sampled inside their bodies rather than at an edge.

The expected sequence spells out the designed order. lblPaused comes first, then lblBonus, then four dividers, then the racers from index 3 down to 0 by their colours. imgCar follows, then the remaining twelve dividers, and finally the grey background, #c0c0c0. The pile list is written front to back, so any reordering in the renderer changes a colour at a definite position in the string.

The edge cases are a control that is hidden but still painted and two dividers that share a colour. The first shows up as a repeated colour where a different one belongs. For the second, I am relying on the counts of white, four and then twelve, so a divider drawn above the cars breaks the sequence.